The display library mixes three concerns in one place: the shared screen data types (pages, keys, layers), the front-end calls, and the concrete backends (SDL window, terminal, headless). A hard-coded backend enum decides between them. The shared types should be usable by tools, tests and backends without depending on the display front end. Backends should be pluggable, each installed the same way, so new hosts don't require editing a central switch.

Today the screen types such as Screen, KeyString, Layers, CLOSE_KEY and the SCREEN_WIDTH/SCREEN_HEIGHT constants live under display/Screen.h in the display namespace. Tools like the GIF writer and this test helper pull them from there. Backend choice goes through SelectBackend with an Automatic/Headless/Window/Terminal/Closed enum, and there is a single UseWindowSystem slot. I'm moving the types to their own screen/Screen.h under a screen namespace. Each backend becomes a WindowSystem that is passed in. UseWindowSystem takes a primary and an optional fallback, and with neither, or none that opens, the pages stay in memory. That replaces the enum instead of extending it.

For this helper, only the include and the namespace change: pollAllKeys keeps calling pollKey on a Screen, and pollKey, keyCode and isEmpty now come from screen. Every caller has to follow. That means the main loop, the page runner, the GIF header, and the tests that used SelectBackend, which now install the headless or terminal system. The frame-loop tests should pin down the behavior: the retrace counts, a scripted close key, and the SIGTERM path falling back to the terminal.